The item window's tax and discount percents can be saved above 100 or below zero. A bill line takes those percents as they are, so a tax or discount larger than the whole gives a line tax bigger than its value and a net below zero. Each item percent should be refused, both as it is typed and when a save is handed it, in the same words the bill screens use. Bills and items should share one rule for percents.

Today the figure-limit record, its fault check and the refusal wording sit with the bill code. The bill code also spells out the percent limit (two decimals, not negative, at most 100 through a private Hundred) separately for the tax and discount line cells and for the Disc(%), Com. % and Cess % boxes. The item master has no such check, and adding a sixth copy of that spelling there would invite drift. So I'm moving FigureLimit::fault and figureRefusal into this shared figure-fault file beside FigureFault, which FigureLimit::fault already calls. I'm also adding a PercentLimit(name) builder here, so bills and items build percents the same way.

The bill limits then call the builder, and the item save can check each of its percents against it and stop before writing anything. A box setter that takes a whole limit lets screens read from the same table. Tests should pin down the boundaries: 100 is taken, while a figure just over 100 or below zero is refused. They should also check that the refusal text reads "<name> <fault>." unchanged.